The year-long ledger fixture does not cover every item: items 1 and 6 never get any lines, and item 8 is assigned from two rules. Its dates also rely on a hard-coded lines-per-month figure. Every item should get lines, with dates running in order through the year, so item-ledger output is fully tested.

The fixture takes the month from (n - 1) * 12 / kYearLines. It takes the day from a separate cycle of 833 lines. That keeps days in step with months only if kYearLines is exactly twelve times 833, so changing kYearLines would quietly break the ordering. The better fix is to take both values from one position, (n - 1) * 12 * 28 / kYearLines, with month = position / 28 + 1 and day = position % 28 + 1. Because n - 1 is below kYearLines, position stays under 12 * 28. Dates then never go backwards and never go past day 28, whatever kYearLines is.

For ItemNo, when n % 5 is non-zero, n % 10 can only be 1–4 or 6–9. That gives items 2–5 and 7–10, so 1 and 6 are never used and 8 can come from both branches. I plan to index a table of every item except 8 with n % 9. Since 5 and 9 share no factor, every table entry is still reached among the n that are not multiples of 5. The item-ledger print path probably also needs to report how many rows it filled, which still needs a look. A test should check that each item appears and that dates never decrease.